The designer dialogs each build their own OK/Cancel button row, and they have drifted apart: the variable-list editor never marks OK as the default button, unlike the band-type, group, band data-source, vertical-band and event editors. All these dialogs should behave the same, with the same button names and wiring, and later fixes should apply to every one of them.

Each constructor repeats the same block. It creates Button1 from string 55000 and Button2 from 55001, wires clicked to accept and reject, and lays them out after a stretch in a horizontal row. TfrVaredForm is the odd one out because it skips setDefault(true) on Button1. That is the kind of drift that copy-paste invites. I will factor the block into one helper next to frSetRecordCountInput in the band editor module, since its header already gathers helpers these dialogs share. The helper takes the dialog and returns the row. It fills the Button1/Button2 members through reference parameters, so existing code that uses those members, and lookups by object name, keep working. Each dialog then includes the band editor header and drops its QPushButton include where it no longer needs it. The event editor still needs that include for Button3.

The event editor is the edge case. Its row holds SB1, SB2 and Button3 to the left of the stretch. I will insert them at positions 0, 1 and 2 of the returned row, which keeps the old order. A test should check, in every dialog, that Button1 and Button2 exist under those names with texts 55000 and 55001. It should check that Button1 is the default, that clicking the buttons accepts or rejects, and that the event editor's row order is unchanged.